The device-list tests are tied to the old shared test helpers: they reach the file helpers through the project-specific support code (the `StovixTest` namespace) and a device-group helper named plain `group`. Now that the shared helpers live in a common `TestSupport` location under new names, this test must build against that location the way the other suites do. Also, `failedExportSaysSo` is meant to run once per export target (an existing file, a fifo, and others), but its data function is not declared as a test slot, so those rows are not set up. The suite should compile and cover every target.

This suite has two problems. It calls `StovixTest::writeFile` and `StovixTest::readFile` in `failedExportSaysSo`, `FileFaults::makeFifo` in the same test, and a helper called `group(name, count, size)` in `deletionLeavesNoCardPicked`, `rowGrowsWithTheRowsItsCardNeeds` and `reportWritesFiguresAlikeInTheUsersLanguage`. Its own includes name only `TestSupport/StovixRecords.h` from the support code, so the file helpers probably arrive through that header. Other suites are dropping relative includes such as `../common/StovixTestSupport.h` and `../../common/FileFaults.h` for `TestSupport/TestSupport.h` and `TestSupport/FileFaults.h`. With the helpers now under the `TestSupport` namespace, this file no longer compiles as it stands.

I include `TestSupport/FileFaults.h` and `TestSupport/TestSupport.h` directly rather than rely on `StovixRecords.h` to pull them in. A transitive include is fragile, and direct includes match the other suites. I also switch the two file calls to `TestSupport::writeFile` and `TestSupport::readFile`. Only the namespace changes; the arguments and the checked bytes ("old report") stay the same.

The device-group helper is now called `deviceGroup`, with the same three arguments. I rename all three call sites. A bare `group` is generic enough to clash with other names in a shared header, which is probably why the helper was renamed. I still need to check where `deviceGroup` is defined and that it builds the same group as before, so that the card-count and row-height expectations hold. I should also grep this file for any other `group(` calls I might miss.

In `failedExportSaysSo` the body branches on `target`: one branch builds a fifo, another writes an existing file with stale contents. So it is data-driven, and QtTest finds the matching `_data` function only if it is declared among the private slots. I add `failedExportSaysSo_data()` to the slot list just before the test. I still need to confirm that its definition exists in this file with the column `target` read by the test. If it does not, I have to write it, with rows for at least the fifo and the existing-file cases the body handles.

After the change, the suite should build against the new headers and run every `failedExportSaysSo` row. For each target, the test should check that the user sees the failure hint and that nothing is clobbered. A fifo must still exist and must not be a regular file, and an existing report must still read "old report". The three `deviceGroup` tests should keep their current expectations, which confirms that the rename does not change behaviour.